When a list goes several days without a pending load becoming a batch, the next pending load only picks up today's offers. The offers from the skipped days are silently lost. The pending load should catch up on the offers of the days since the list's last batch, within a configurable limit (TARVELO_DIAS_RECUPERACION). A batch made from such a load should record the day it covered. The window should also show the user, above the grid, which days were caught up.

Right now the pending loader opens its cursor with just today and tomorrow. Nothing records which day a pending load covered, so there is no way to know what was missed. The window state that the form mirrors holds the grid, its header and the per-row load states, but it has nothing for a load window and nothing for a catch-up message.

I want the window state to carry an optional load window, `cargaPendiente`, holding the day loaded for and the days caught up on. The loader sets it only when a pending, non-manual load finishes as loaded or as "no news". That way a batch generated from those rows can record its day with itself. It is reset whenever the grid is rebuilt in `ArmaGrilla`, and also when a manual range replaces the grid on its own, because a range is not a pending load. An appended range probably keeps it.

For the message I add a `textoRecuperacion` string next to the list and path labels. I put it under the existing `Etiquetas` area rather than a new area bit, so that `Todo` and the form's area handling don't change. To support that, `Vista` and `cambiosPendientes` must compare the new string, and the form shows the label only when the text is non-empty. Tests should pin that clearing the grid resets both fields. They should also check that changing only this text flags `Etiquetas`, and that a manual stand-alone range carries no pending window.